Recording results into a store file that exists but is not writable is not covered by the checks on unusable stores. A read-only store should be treated like the other unusable cases: one single-line warning that names the store and says it is read-only, instead of an unclear failure. Users need to see at once why their results were not kept.

The test for unusable stores walks a table of store paths and expected reasons: a fifo, a corrupt file, a newer-version file, and a path whose folder cannot be made. For each, it checks that record_results_file returns one line that names the store and the reason. A store that opens fine but cannot be written is missing from that table. I add a "readonly" row. The recording code probably also needs a look so that a write refused for lack of permission maps to a warning with that reason, rather than a raw database error or a multi-line message.

To set up the row, I first record into readonly.sqlite while it is still writable, then chmod it to 0444. The same results recorded twice are kept only once, so a repeat might never try to write. For that reason I rewrite the results file with a different document (results_doc(101, ...)) before the loop, which forces a real write. Root ignores file permissions, so I skip that row when geteuid() is 0. After the loop I restore results_doc(100, ...) so the ok.sqlite checks run against the same document as before: empty warning, no duplicate, and a history of exactly one entry.